HelpersLoss takes any user-track tolerance, but the tolerance band's half-width is tolerance + 0.5 px. At -0.5 or below, or with NaN, every user-track residual silently becomes NaN and the solve breaks. Such tolerances should be refused at construction with a clear error.

Today the HelpersLoss constructor copies the tolerances straight into m_tolerances with no check. The band cost divides by tolerance + 0.5. That is zero or negative at -0.5 and below, so the residuals come out NaN, and nothing reports where they came from. The clean place to stop this is construction. I'll run the check inside the member initialiser through a small helper that throws utils::BaseException, naming the index and the value. I'll test with !(t > -0.5) rather than t <= -0.5 so that NaN is refused as well. Callers that pass tolerances through, such as PnPObjective and RiggedGeoLMObjective, then get the error for free. Their own tests can assert the throw, and I'll note the rule in the header comment.

A test should pin down the boundary. It should throw for -0.5, -0.7, -3.0 and NaN, and it should throw even when a valid tolerance comes first. Values just above the limit, such as -0.49, and also 0 and 2, must build, and compute must give finite residuals for small, zero and large inputs.